Tests that launch the program under test cannot adjust that child process before it starts. A test may need to lower a resource limit or drop a privilege for the program alone, without affecting the test runner. Such tests need a way to run that setup inside the child.

RibbonsProcess forks and, in the child, builds argv from the launcher, program and words, then calls execvp and exits with 127 on failure. Between fork and exec there is no room for caller code, so any per-process setup like setrlimit or dropping privileges would have to happen in the parent, where it would also hit the test runner. I'm adding an optional std::function<void()> parameter, defaulted to empty so existing callers keep compiling. I call it last, right before execvp, after argv is ready. That way anything it lowers or drops cannot get in the way of the child's own preparation.

The header needs <functional>, and its comment should say when the hook runs. The fixture gets a program_setup_ member, set before SetUp, which it presumably passes through. The hook runs in a forked child, so it should stay simple. A test should show that a limit set in the hook is seen by the program but not by the parent, and that an empty hook changes nothing.